The accessibility support (the accessible-interface installer, the status announcer, the list and entry-box accessibles and the update filter) lives in the general controls area and namespace, next to ordinary widgets. That makes it hard to find and to reason about as one unit. Accessibility code should sit in its own area and namespace, and the form should keep working exactly as it does now.

Today the form's source includes controls/Accessibility.h and controls/StatusAnnouncer.h. It calls controls::installAccessibleInterfaces() from installAccessibleInterfaces(), right after installWindowInterface(), and it creates a controls::StatusAnnouncer in setUpAccess(). The header forward-declares StatusAnnouncer inside namespace controls and keeps m_announcer as a pointer of that type. I am moving these files under an access/ directory and putting them in a namespace named accessibility. A namespace named access would match the directory better, but it is a short, generic word. So every qualified use and every include path in the form has to follow.

The behaviour itself does not change. Interfaces are still installed before any control exists, and the announcer is still parented to the form and named "Announcer". The new includes go at the top so the list stays alphabetical. Other files that include the old paths or use controls:: for these types, and the build file lists, probably need updating as well. I still need to search for them. A full build is the real test: any stale path or namespace fails to compile. After that, a check that the Announcer object exists and that accessible names still resolve would confirm nothing regressed.